The file-state test declares its own small struct for a run (a first cluster and a count, where first cluster 0 means sparse), even though the shared test helpers already have a run type. Keeping two types for the same idea is needless duplication. The test should use the shared one so all tests describe runs the same way.

The FileStates RunsAgainstTheBitmap test defines a local RunSpan with `first` and `count`. The comment above it says a run whose first cluster is 0 is sparse. The test builds a Runs vector from these, and each entry goes to RunList::AddRun as (first, count). The shared test helpers already have test::RunSpec with `lcn` and `length`. DeletedFileScenario uses it for its default runs, and EncodeMappingPairs takes it. The local struct adds nothing. The same tidy-up is going on across the test helpers: compressed member declarations, tuple-based case tables, and Put instead of hand-written byte loops.

So I am deleting RunSpan and setting Runs to std::vector<test::RunSpec>. The loop will call AddRun(r.lcn, r.length). Brace initialisers such as {first, count} should still fit, since RunSpec is probably an aggregate with lcn before length, as the {300, 3} defaults suggest. I still need to check that RunSpec has no other members that would change how those initialisers bind. The note that cluster 0 means sparse matters to anyone reading the cases, so I am keeping it as a comment on the alias. The test's expected states and percentages do not change, so it should pass exactly as before.